Selecting a virtual disk file today always fails. Even a real VMware disk file is refused as not being a VMware file, and the previously selected drive stays selected. Users want to point the tool at a VMDK file and work with it as a disk, so that virtual machine images can be inspected like physical drives.

Right now mDisk::UseVirtual checks that the file exists, returning 565 when it is missing. For an existing file it always records kVdiskNotVmwareFile against the current index and returns that code. The constructor in CarryOut builds mDisk with only the platform, index, ignore flag and StandardTableReaders, so mDisk has no means of opening a VMDK. The other side of the change lets mDisk take a VirtualDiskOpener, with an empty default, and use it in UseVirtual: a refused file keeps the earlier selection and returns the opener's code, or kVdiskNotVmwareFile when no device comes back. Passing OpenVmdk here is the step that actually turns the feature on for the run.

I pass the opener in rather than have mDisk include the vdisk code directly. That keeps the disk layer independent of the VMDK format, and tests can build an mDisk with no opener or with a fake one. This file needs only the new include and the extra constructor argument. Tests should cover three cases. An existing non-VMDK file should still return the refusal and leave the drive selection unchanged. A valid VMDK should return 0 and report the virtual interface and description. Use should return to the real drive afterwards.